Bracket table numbers are written as raw 1 and 2 in competition state and in several other places. Window names and the waiting-team marker (-9) are also repeated as literals. This makes the code hard to read and easy to get wrong. Use shared named values so every module agrees on what table A and table B mean.

CompetitionState compares its table argument against the literals 1 and 2 in four places. currentRound and roundCount map 1 to roundA/roundCountA and 2 to roundB/roundCountB, and return 0 for anything else. setCurrentRound and setRoundCount return early unless the table is 1 or 2, and then write to the matching field. The same pattern repeats in the bracket checker, match lookup, detail printing and the results windows. The checker also keeps its own private copy of -9 for waiting. I want one shared header of codes, with TableA, TableB and the waiting-team value, and every module switching to it. Another file of window identifiers can replace the "manqres", "valresu", "palmares" and "Varlune" strings.

Here I only include the codes header and swap each literal for TableA/TableB. I keep the exact semantics. TableA must still equal 1 and TableB 2, because other code indexes grids with r.table - 1 and loops from TableA to TableB. Tables other than A or B must still be ignored by the setters and give 0 from the getters. A test should pin down those values and check that an out-of-range table is still rejected.